Working out a routine's declared character set crashes when the routine is created with no routine metadata, or when the engine hands back no input or output message metadata. Creating an item without metadata should simply fall back to NONE instead of dereferencing a null pointer. This lets the UDR fuzzer and other callers set up routines without supplying complete metadata.

Today declared_charset first returns charset_none unless the function's text charset, taken from catalog::text_charset with UTF8 as the fallback, is UTF8. Past that check it calls metadata->getInputMetadata for the first text argument, and getOutputMetadata too when no text argument is found and the result is text or a text blob. Then it calls getCount on whatever comes back. A caller that passes nullptr for metadata therefore crashes, and so does an engine that returns a null input or output metadata object. Before this, the UDR fuzzer called newItem with nullptr, and it now needs to exercise NONE, SJIS_0208 and UTF8 declarations through the same path the engine takes.

I'm folding a metadata == nullptr test into the early return so the result is charset_none, the same value the function already returns when it can't learn anything. I'm also guarding each Held pointer with get() before calling getCount. When the input metadata is null and a text argument exists, found still becomes true and id stays NONE, so the output is never consulted. A test should cover newItem with null metadata on a UTF8-declared routine, plus metadata whose getters return null.